When computing a WKB geometry's ordinates, an empty point gets counted as a vertex at (NaN, NaN). The NaN coordinates then pollute whatever the scan accumulates, such as extents. An empty point should contribute no ordinates at all, just as an empty line or polygon contributes none.

In wkb_ordinates, the body callback checks that count vertices fit in the remaining bytes. It then reads x and y for each vertex with f64 at start + i * stride and offset 8, and passes every pair to scan.add unconditionally. WKB has no zero-vertex form for a point, so writers encode an empty point as a point whose x and y are both NaN. That pair reaches scan.add just like a real vertex. Lines and polygons encode emptiness as a zero count, so they already add nothing.

I'll read x and y first and skip the add only when h.type is kPoint and both values are NaN. Limiting it to points keeps NaN handling for other types as it is now. Requiring both NaNs means a point with a single NaN is still added. in.skip still advances past the vertex either way, so parsing continues correctly.

I'll update the header comment to say an empty point has no ordinates. Tests should cover:
- an empty point alone, which yields no ordinates;
- a multipoint that mixes empty and real points, which keeps only the real ones;
- a point with just one NaN ordinate, which is still added.

I need to confirm that cmath is included for std::isnan.